Dragging a control always shows the same fixed "move" pointer over a target that accepts, so the source's DragCursor has no effect. A control meant to be docked (DragKind dkDock) also has no docking behaviour. The drag should show the source's DragCursor where the drag is taken, and a dock drag should raise the dock events instead.

Today the drag header comment describes a single kind of drag. Each control under the pointer is asked through OnDragOver, and the pointer only "shows the answer". In the drag code, ShowAnswer picks Qt::DragMoveCursor when the drag is accepted and Qt::ForbiddenCursor when it is not, and ignores the source entirely. The control is gaining DragCursor, DragKind and DockSite properties and the dock events. The header comment needs to say what the user now sees: the source's DragCursor over a control that accepts, and the "no" shape everywhere else. It also needs to say that a dkDock control is docked rather than dropped, and point to framework/Dock.h for those events instead of repeating them here.

I am keeping the comment short. The dock details belong with Dock.h. One thing to note is that a dock drag let go outside a site floats, so it probably shows the ordinary pointer rather than "no". I leave that to Dock.h and do not state it in this comment.

Tests should pin down two things. Setting crHandPoint on the source should give PointingHandCursor over a target that accepts. A dkDock control should dock into a site and float elsewhere, and Esc or the right button should cancel the dock drag.